The certificate (Prüfprotokoll) window has three faults. On screen, the structure sheet's drawing area stays blank, while the printed sheet shows the installation tree. Opening page setup and pressing OK without changing anything alters margins stored in hundredths of a millimetre, such as 15.49 mm. And Create or Preview, run with nothing selected or with a Block selected, can still open the window or make pages.

What is wanted: the screen shows the same structure tree the print has, untouched margins come back exactly as they were, and Create and Preview act only on the root or an Object.

Today the fixture builds the certificate dialog as TfrmProtocols_DE with the context, the message service, the document, its certificate pages and a top node, object_. The form keeps that pointer as top_. On screen the structure sheet's StructureArea stays empty, although the print of the same document contains the tree: the command-line report test expects "INSTALLATION STRUCTURE" in the PDF text. So the screen and the print are not drawing sheet 4 the same way, and the screen side probably never paints the tree at all.

Rather than write a second tree painter for the widget, I will have the form own a reports::CertificatePrint. It is built from the document, the pages, the renderer's metrics, the context's lookup and the settings' print options, and it paints the structure area exactly as the print does. That also answers where the tree starts. When the certificate is made for the whole document, every Object now gets its own set of sheets 1 to 4, numbered within the set, and its structure sheet is drawn from that Object down. Each structure page therefore carries its own start, and a single top pointer handed to the dialog no longer means anything. I will drop that parameter from the constructor and update every caller, including this test fixture.

Page setup goes wrong because the margin fields are probably integer spin boxes in millimetres. A stored value such as 1549 is shown rounded, and pressing OK writes the rounded value back. I will switch the fields to QDoubleSpinBox with two decimals and convert back with proper rounding, so an unchanged value comes back as the same integer. The case that matters is pressing OK without touching anything: MrgLeft 1549 and MrgTop 1005 must read back exactly.

Create and Preview must only act when the root or an Object is selected. With nothing selected or with a Block selected, they should neither build pages nor show the window. The page builder already returns no pages for anything else, but the commands in the main window still need a look, to be sure they stop before opening the dialog rather than showing an empty one.

The UI tests need to pin these down. For the structure sheet, I show the last page, check that it is sheet 4, and render the form to an image. Inside the StructureArea box of the Zveh layout, inset by 2 pixels, I count dark pixels and expect more than 200. For page setup, I write the two odd margins to the settings and let a zero-delay timer accept the dialog named "PageSetupDialog". Then I trigger mmReportPagSetUpDE and read both values back.

For the commands, I open the fixture document and find the first Block. For nothing selected and for that Block, I trigger mmFilePROCreate and mmFilePROPreview. A 10 ms poll looks for any visible TfrmProtocols_DE among the window's children and rejects it if one appears. Each run must open nothing and leave the page count at zero. As a positive check, selecting the Block's parent Object must open Preview, which proves the poll can actually see the window.